Several test helpers each write files their own way: by hand, with their own error handling, sometimes creating the parent folders and sometimes not. The tests should share one way to write and read files, so a failed write always fails the test with a clear message naming the path.

Today `WriteBytes` in this test support header opens a `QFile` with `WriteOnly | Truncate`, asserts that the open succeeds, and asserts that the byte count written matches. Other tests repeat the same steps with small differences. The window test makes the parent folders and sets executable permissions, the startup test calls `qFatal`, and the corpus support carries its own `ReadAll`. I am collecting these into a shared support header with a write helper that reports success as a bool, plus `ReadAll`. Each caller then keeps its own failure style: `ASSERT_TRUE` here, `QVERIFY` in the Qt tests, `qFatal` at startup.

I keep `WriteBytes` as a thin wrapper rather than renaming every caller. That keeps the change small. Adding the path to the assertion message also makes failures easier to read than a bare false from `open`.

One behaviour to check: the shared helper probably creates missing folders, as the window test's version did. That would make `WriteBytes` more lenient than before, which is fine for fixture writing. I also need to make sure it still truncates existing files. A test should show that overwriting a longer file with shorter bytes leaves exactly the new content.